When the Wayland display cannot be opened and XDG_RUNTIME_DIR is unset, the startup error only says the display (or the default "wayland-0") cannot be opened. The real cause, a missing runtime directory, goes unmentioned, so users go hunting for the wrong thing. The message should also say that XDG_RUNTIME_DIR is not set, since that is where Wayland displays are looked up.

In `DescribeProblem`, the Wayland branch returns one of two fixed sentences. Which one depends on whether `report.waylandDisplay` is empty. Nothing in the report records XDG_RUNTIME_DIR, yet it is the directory where Wayland display sockets live. When it is unset, no display can be found, but our summary only says that the display failed to open. libwayland does print its own line about the missing variable. Our summary should still say it, so the two messages agree and the summary alone points at the cause.

I'll add a `runtimeDirectory` field to `StartReport`, filled from XDG_RUNTIME_DIR in `FromEnvironment` next to DISPLAY and WAYLAND_DISPLAY. A separate message for every combination would multiply the wording. Instead, I'll build the existing sentence and then append a clause when the directory is empty: ", nor looked for, as XDG_RUNTIME_DIR is not set". That reads correctly after both the default-display and named-display sentences. The branch needs braces so the local variable is scoped inside the switch case. Any other place that builds a `StartReport` by hand, such as tests, probably needs a look. Tests should check both wordings, with and without the runtime directory set, and with WAYLAND_DISPLAY empty and not empty. They should also confirm the X11 messages do not change.